The source formatting is inconsistent and no longer matches the project's formatter settings. Trailing comments in struct members are padded to columns that drift from block to block. Long declarations wrap at a narrower width than the configured line length. Brace initializers have no space before the brace. Nested conditionals are aligned by hand. Running the formatter today rewrites these spots, which clutters diffs. The wanted outcome is code that the formatter leaves unchanged, with behaviour exactly as it is now.

In this header, the ReportNameRoom members pad their trailing comments to a shared column. That padding is wider than the formatter produces for aligned consecutive comments. The ReportHit and ReportTextHit prototypes also break their parameter lists earlier than the line limit requires. The matching definitions in the report source have the same breaks, and so do the report function-pointer member in PassSteps and ReportByteLine and ReportTextLine. I want the formatter's output to be the settled form, so I am reformatting rather than tuning the style file. Adjusting the configuration to match the hand layout would mean chasing many per-block choices that are not consistent with each other anyway.

The edits are whitespace only. ReportHit now fits on one line. ReportTextHit wraps only before its last parameter, aligned under the open parenthesis. The comment columns are re-aligned to the narrowest position: ansi's comment on its own, and shortPath's and printable's at the narrowest column they share. In the other files the same pass adds a space in ByteTest {…} and Anchors {…}, re-aligns the chained conditional in TestFrequency, and re-wraps one loop header. Declarations and definitions must keep identical parameter lists, and they do: only line breaks move. There is no behaviour to test. The check that matters is that the build still succeeds and that the formatter reports no further changes across these files.